The program has no way to take a single picture from the command line. Starting it with "-f" and a file name should capture one still to that file and exit, with the exit code reporting the result, so scripts and automated handset tests can use it.

Today WinMain stores the instance and runs DetectDevice into g_App.device unconditionally. It records the program path with GetModuleFileNameW and returns 0. It never looks at the command line. I want the command line parsed first, so that "-f" with a file runs a one-shot capture and returns its result as the exit code. The screen-capture setting and the still row also come from the parsed line. Detection and the program path probably belong inside the capture path now, but I still need to check that the capture code does its own detection. The interactive program stays an immediate return 0 for now. The camera's StillDoneEvent has to exist before any capture waits on it, so I create it as a manual-reset event at the very start.

The edge cases are no arguments at all and "-f" given without a file. The end-to-end tests run the program on emulated handsets with a fresh root each time. They should pin down the exit code and the JPEG's size and content. For content, a handset without a usable camera should give eight colour bars along the middle row: chroma is exchanged when the handset swaps it, and the order is reversed after a half turn. They should also check which encoder wrote the file, using the JFIF density: 72 for tarnjpg and 1 for the vendor encoder.